The log level names live in two places that can drift apart: a list of upper-case names used for parsing and display, and a separate switch that produces the lower-case name a record is written with (trace records written as debug). Adding or reordering a level means editing both, and nothing catches a mismatch at build time. I want each level's display name and written name kept together, with the build failing if the list no longer matches the levels. Unknown numbers must still read as INFO/info, as they do today.

Today `kLevelNames` is a plain array of five upper-case names indexed by `Level`. `ParseLevel` scans it case-insensitively and falls back to `Level::Info`. `LevelName` bounds-checks the number by hand and returns "INFO" when it is out of range. `WrittenLevelName` is a separate switch over `WrittenLevel(level)`: Debug, Warn and Error map to their lower-case names, and everything else, including Info, falls through to "info". So the per-level facts are split between an array and a switch. Nothing ties the array's length to the enum, and a new level would quietly get "info" as its written name.

I'll make each table row carry both strings, the name and the written name, with TRACE's written name set to "debug". Then `WrittenLevelName` reads the row for the level directly instead of going through `WrittenLevel`. The shared enum-table helpers, `EnumEntry` and `EnumCount`, are what the other string tables in the service are moving to, so I'll use them here too. I'll add a `static_assert` that the table size equals `EnumCount<Level::Error>`, and take the fallback row from the Info entry so that out-of-range input still gives "INFO" and "info". I still need to check that `EnumEntry` bounds-checks, and that casting an arbitrary int to `Level` in `LevelName` is well-defined for `Level`'s underlying type.

The risk is that the written column stops agreeing with `WrittenLevel`, which the dispatch logic probably still uses. A test should check, for every level, that `WrittenLevelName` matches the lower-case name of `WrittenLevel(level)`. It should also check that negative and too-large numbers give "INFO", and that `ParseLevel` still accepts mixed case.